When a TLS connection targets an IP address, such as 127.0.0.1 or a bracketed IPv6 literal, the Windows SChannel path cannot verify the server properly. The chain policy compares the name against host names only, so a certificate that lists the address as an IP subject alternative name never matches. The check that decides whether to send the server name indication is also a loose character scan that misjudges some inputs. Connecting to a server by address, with verification on, should work whenever the certificate lists that address. Real address literals should never be sent as the server name.

Today, the session decides whether to send SNI with IsAddressLiteral. That function treats anything that contains a ':' as an address. It also treats anything made only of digits and dots as an address. So "1.2.3" counts as an address, and a name like "host:port" with a colon also counts as one. It never actually parses the text. During verification, PolicyAccepts always passes the name to the SSL chain policy, and that policy matches host names only. A certificate that carries the address as an IP SAN therefore fails. I want one real parser that both the session and the peer check can use. It should say whether a name is an address and give its bytes for comparison.

Writing my own IPv4 and IPv6 parser is tempting, but IPv6 has many forms: compression, embedded IPv4, and others. ntdll already exports RtlIpv4StringToAddressA and RtlIpv6StringToAddressA. ntdll is mapped into every process, so GetModuleHandleA is enough and there is no need for LoadLibrary. I look both functions up in Load next to the other entries, so a missing one makes the whole table null, as a missing crypt32 function does. For the certificate side I also need CertFindExtension and CryptDecodeObjectEx from crypt32, to read the subject alternative names. Those belong in FindCertificateFunctions.

AddressBytes removes one pair of surrounding brackets and copies the rest into a 64-byte buffer. It rejects an empty result and anything that does not fit. It asks for strict IPv4 first, then IPv6, and accepts a result only when the end pointer lands on the terminator, so trailing text after a valid prefix is refused. The return value is 4, 16 or 0, and the bytes come out in network order, which is how IP SAN entries are stored. Both parsers write into the same 16-byte output, and a failed IPv4 attempt followed by IPv6 leaves only the IPv6 result in use.

Elsewhere, TlsCreate calls AddressBytes in place of IsAddressLiteral. The peer check passes a null server name to PolicyAccepts for addresses, so the chain is still validated. It then looks for a matching IP entry. Tests should cover: an IPv4 and a bracketed IPv6 literal accepted against a certificate that has those IP SANs; a mismatching address rejected; and strings like "1.2.3x" or "[]" treated as non-addresses.